The vectorised exp2 gathers its 32-entry table values through a per-lane loop that assigns into a vector one element at a time. That pushes the vector out to memory and back, so the gather costs more than it should on every call, and exp2 is a hot routine. The table lookup should build the whole vector in registers in one step. Results must stay bit-for-bit identical to the scalar exp2f in every lane.

Right now exp2 computes `IntOf<F> index = k & 31`, declares an uninitialised `W t`, and fills it with a loop that writes `t[lane] = Detail::exp2Table[index[lane]]` for each lane up to `count<F>`. Writing vector elements through a subscript in a loop tends to make the compiler give `t` a stack slot, store each element and reload the whole vector. As the comment I want to leave puts it, the loop goes through memory. Every exp2 call pays that round trip before the `<< 47` exponent add.

I'll fix it by building `W` with a single brace initialiser whose elements come from a pack expansion over an `std::integer_sequence<int, lane...>`. That gives `W{exp2Table[index[lane]]...}`, and the compiler can assemble it with inserts or a gather without touching memory for `t`. I'll put this in a small helper in Detail, templated on W and the index type, and call it with `std::make_integer_sequence<int, count<F>>{}`. That needs `<utility>`. Unrolling by hand for each width isn't an option because `count<F>` varies. Relying on `#pragma unroll` would still index element by element. The values and lane order don't change, so results are identical. A test should compare exp2 against scalar exp2f across many inputs for every supported lane width, covering all 32 table indices, negative k and the over/underflow ends. I should also check the generated code for the common widths to confirm the stack spill is gone.